The AT command builders have moved under the device link's namespace, next to the rest of the link code. The upgrade page's recall-profile action and the command-line write path still use the old top-level name, so they no longer compile. Both should build again and behave exactly as before.

In CUpgradePage::OnRecallProfile the recall command is built as vardex::at::RecallProfile(m_nSource - 1) when m_nSource is greater than zero, or as an empty string otherwise. It is then passed to host_.RunDeviceJob with DeviceJob::kReadAll. Now that the at helpers live in vardex::link, that qualified name no longer resolves.

I could add a short namespace alias inside vardex::ui, but I would rather spell out vardex::link::at at the call. That keeps it plain which layer builds the command. I'm also adding a file-level using-directive for vardex::link, probably so other link names this file relies on still resolve unqualified. I need to check that this doesn't make any ui names ambiguous.

The logic stays the same. Source zero still sends nothing, and the index is still m_nSource minus one. The command-line ReadForWrite needs the same rename, and it keeps its 0 to 3 bound on profile.

A test should confirm that the recall string is unchanged for each selectable source and still empty when no source is selected.